In the panel editor, only the MPEG background group's title is shortened when the window is so narrow that the bar stands in a single column. Every other group box keeps its full title, and a long title still decides how narrow the bar, and so the window, can get. I want every group box there to be able to shrink to the width of its controls in that layout, with the title cut off by an ellipsis and the full title in its tooltip. When the window widens again, or when the bar's sizes are measured, each group should show its full title. A language switch must still pick up the new titles.

Today `fitBackgroundTitle` handles one box, the parent of `backgroundRow_`. It rebuilds the title from `MsgText(kMsgMpegBackground)` with a space on each side. It measures the room against the row's least width minus twice `PM_LayoutLeftMargin`, and it elides only when the bar is single and not wide. In that case it also pins the box's minimum width to that least width. Every other group keeps its title as its floor width, so any long translation still limits how narrow the single-column bar can get.

I want one helper in the shared layout code that any group box can use. A box that may shorten gets an event-filter child that refits the title on every `Resize`. The fit uses the box's actual width rather than a precomputed least width, so the title fills whatever room the layout gives it. The box's minimum width becomes its layout's `totalMinimumSize().width()`, so the title no longer sets the floor. The helper cannot rebuild the text from a message id, because it does not know which id belongs to which box. So I keep the whole title and the shown title as dynamic properties on the box. If the current title no longer equals the stored shown one, something set a new title since the last fit, probably a language switch, and I treat that as the whole title. Turning shortening off removes the fitter, restores the whole title, clears the tooltip and the shown-title property, and resets the minimum width to 0. That reset matches what the old code did.

In `PanelEditorWindow::arrangeForWidth`, the bar's two- and four-column widths must be measured with whole titles. So I turn shortening off for every group box before `placeBar` and the `minimumSizeHint` readings. After laying out, I turn it on for all boxes when `barSingle_ && !barWide_`. `fitBackgroundTitle` and its declaration go away. The tooltip uses the trimmed title, so the padding spaces stay out of it.

A test should narrow the window to the single-column bar. It should check that a long group title is elided, that its tooltip holds the trimmed whole title, and that the box's minimum width equals its layout's. Widening should restore the title and clear the tooltip. A retitle while shortened should survive the next resize. The measured bar widths should be the same whether or not titles were shortened before.